When a read job gives up on a parameter over and over, the user is told only one thing: "COMn: parameter X answers too late!". That covers only serial ports identified by number. It also lumps together cases that are very different. Some parameters are answered, but always with bad frames, for example when the device reports a bad checksum. Sometimes the device is gone altogether. Ethernet links never get the warning at all.

The user should be told once per link and parameter why the read keeps failing. The link should be named the way the user sees it, such as "COM3" or the peer's address. A device that no longer answers at all should be reported as such, not as a late parameter.

Today NoteReadGivenUp takes a port number and a parameter. It keeps the last (port, parameter) pair that ended a read. When the same pair ends a read again, it logs and pops up "answers too late" once, using s_lateTold. The only thing it distinguishes is number 0 for "failed otherwise". The readers do not help: ReadList and ReadList_RS485 return ExchangeFailed even when frames did arrive and the reply handler judged them bad. So the cause is lost before it reaches the note. The key is also an int port, which cannot describe a UDP peer.

My plan is to key everything by the link's name as a string. A reason code goes with it: GaveUpOther, GaveUpLate or GaveUpBadAnswer. For a bad answer, the reply handler's code comes along too. The readers need a way to report that case without widening every return path. I will add a separate result, ExchangeBadAnswer, plus a small side channel: NoteBadAnswer and LastBadAnswer, set only by the link worker's thread and kept in an atomic. Threading the code through each caller would touch far more code.

The repeated-failure check becomes stricter. It now needs the same link, the same number and the same reason, and the parameter must not have been answered in between. Hence NoteReadAnswered, which the Ethernet job calls on success, and which the serial jobs probably need to call as well. I will check that.

A parameter that times out might really mean the device has gone. So a time-out marks the link as a suspect. NoteProbeUnanswered counts probes that find nothing, and after ProbesUnansweredForGone of them in a row it tells the user once that the device does not answer. It then does not also report the parameter as late. NoteProbeAnswered clears the suspicion. The connection code needs these calls added. ForgetReadsGivenUp still resets everything when a new worker starts.

Tests should pin down several things. One give-up tells nothing. A second give-up with the same link, number and reason tells once. A different reason, or an answer in between, does not tell. Code -16 produces the device-checksum text. Three unanswered probes after a time-out produce one "gone" message and suppress the late message. An aborted Ethernet job tells nothing.